A regular input file is read through a read-only memory mapping. If another program truncates the file while it is being processed, the tool dies with SIGBUS. If the file changes while it is read, the bytes that pass the UTF-8 check can differ from the bytes that get transformed. Regular files should instead be read into a buffer, so that truncation or concurrent edits cannot crash the tool or split its view of the input.

Right now `readInput` first tries `ByteBuffer::mapFile` for a regular file whose offset is at zero. That call maps `capacity - 1` bytes with `MAP_PRIVATE` (plus `MAP_POPULATE` where it exists). On success it seeks the descriptor to `st_size`, closes it unless the input is "-", and returns. If the mapping fails, it falls back to reading. The mapping gives up a copy, but the pages stay tied to the file. `MAP_POPULATE` does not pin them, so a shrink makes later accesses past the new end fault with SIGBUS, and a concurrent write can change bytes between validation and transformation. Guarding with signal handlers or re-checking the size would still leave that window open. The fix is to drop mapping entirely and always take the read path.

That means removing `mapFile`, the `mapped_` flag and its handling in the move constructor, move assignment, `release` (which goes back to plain `free`) and the `reserve` early return. The comment that promises the offset moves to the end as if read also goes. Reading does advance the offset anyway, probably at least to `st_size`, though whether it stops exactly there still needs a look. Reading may also see fewer or more bytes than `st_size`, which the growing loop handles. A test should check that a file truncated mid-run produces an error or a short read, not a crash, and that shared standard input still leaves the offset where the next command expects it.